The residual decoders assume that each 8x8 luma quadrant takes the four consecutive entries from 4 * q in the 16-entry luma block order when they skip a quadrant with no coefficients. Nothing enforces that today. A wrong edit to the table would silently corrupt decoded blocks, so it should fail to build instead.

kLumaBlockOrder lists the sixteen 4x4 luma blocks of a macroblock as column/row pairs in coding order. The residual decoders pass over a quadrant without coefficients as the four entries starting at 4 * q. That only works if entries 4q through 4q+3 all fall in quadrant q. Taking quadrant q as (row >> 1) * 2 + (column >> 1), the current table satisfies this, but only by convention. If someone reorders or mistypes an entry, blocks would land in the wrong positions with no warning. I'd rather have a compile-time guarantee than a runtime assert or a comment.

I'll add a constexpr helper next to the table. It walks all sixteen entries and checks that each entry's quadrant equals i / 4, and I'll wrap it in a static_assert. Because the table is constexpr, the check costs nothing at runtime. The build is the test here. I only need to confirm it compiles with the table as it stands.